Importing a v1 page whose file name has characters a page name may not contain produces a page that breaks the rename rules. It also misses an existing empty index page that already has the cleaned name. The imported page should be named as a rename would allow. When the page on screen is reused, the view should be reloaded reliably.

Today `importV1Page` looks up and names the page by the raw `completeBaseName`, but builds the folder from `CleanFileName(base)`. So the page name and its folder can differ, and `PageByName` never matches an empty page saved under the cleaned name. I'll clean the name once and use it for the lookup, the unique-name loop and the folder.

On the caller side, `importPages` learns whether the shown page was let go by swapping `m_pages.releasePage` for a lambda that captures a local flag, then restoring it after the loop. If anything escapes the loop, the wrapper stays installed and keeps referring to dead locals. It is also an odd way to get a result out of a call. Instead I'll have `importV1Page` report `released` in `TPageImport`, setting it only where it actually calls `releasePage`. The wrapping and restoring then go away.

I'll also drop the per-file `fillPagesTree`/`selectPageNode` in the non-batch case, since the tree is refilled after the loop anyway. I still need to check that the code after the loop selects `lastShown` when not batching.

Tests should cover three things. A file name with illegal characters should yield the cleaned page name. An empty page with that cleaned name should be reused. `released` should be true only when the reused page is the shown one, and the view should reload in that case.